The command-line conversion always opens the Firebird target as SYSDBA with the fixed built-in password, the same way the window's "Abrir" does. On a server where the target needs another account or SYSDBA has a different password, the conversion cannot connect at all. I want `--target-user USUÁRIO` and `--target-password-file ARQUIVO`, the password taken from the file's first line. Without them, it should fall back to ISC_USER and ISC_PASSWORD, then to SYSDBA and the fixed password. The help text should say this, and a target password file that can't be read should be reported as a clear error.

Today `ParseCommandLine` only knows `--target` for the destination. `OpenTarget` in the conversion run sets the user name to "SYSDBA" and the password to the fixed string, whatever the options say. The source already has a full set of credential options, including `--source-password-file`, which goes through `ReadPasswordFile`. That helper reads the first line, chops a trailing "\n" and then a "\r", and fails with "não foi possível ler o arquivo de senha …" naming the path and the file's error string.

The parser only has to carry the two values through. The choice of which user and password to use belongs to the run. I'll add `targetUser` and `targetPassword` to `ConvertOptions` as `std::optional<QString>`, so "not given" stays different from an empty value. Opening the target will then ask a small credentials resolver for the pair, applying the ISC_USER/ISC_PASSWORD and SYSDBA/fixed-password fallbacks the help text promises. `OpenTarget` will take the whole options instead of just the path. Keeping the fallback out of the parser also means a bare `--target` still leaves both fields empty, which is easy to check.

For the password file I'll reuse `ReadPasswordFile` rather than copy it, so the line-ending handling stays the same for both files. The one thing that has to differ is the error text. If the target's file and the source's file both failed with the same message, the user couldn't tell which one was broken. So the helper gets a `what` argument that is spliced into "não foi possível ler %1 \"%2\" (%3)". The source call passes "o arquivo de senha", which keeps its message exactly as before. The target call passes "o arquivo de senha do destino". Both new names must also go into `TakesValue`, so that both the separate-argument form and the `--name=value` form work.

The edge cases are the same as for the source. A file with "\r\n" endings must give just the first line without the carriage return. A missing path and a path that is a directory must both fail with the target-specific message. Giving a target password file must not touch `options.source.password`, since the two credentials are independent.

The usage text needs the two options and their defaults listed under `--target`. The paragraph about `[client]` in the option files and MYSQL_PWD currently says "Sem senha na linha de comando". Now that there are two passwords, it has to say it is about the source's password, or it would read as covering the target too. The test helper `ScratchTarget` hard-codes the same SYSDBA login, so it probably wants a way to reach its file through a server with that server's password. That would let a conversion test exercise a non-default target password end to end.

The parser test should cover three things. A bare `--target` leaves both fields as nullopt. `--target-user=conv` together with a separate `--target-password-file` yields "conv" and "vento sul" from a file written as "vento sul\r\nsegunda linha\n", while the source password stays nullopt. A missing file and a directory each produce an error starting with "não foi possível ler o arquivo de senha do destino" followed by the quoted path.